After an encode run from a project file opened directly (not through a script), the warning about what the project's streams lack goes missing. A reopened script restates its problems after the encode. A project left open should also tell the user again, after the report of the encode's end, so the shortfall is not forgotten.

Today `afterrun` removes the library copy and reopens the input only when `g.state.isavs` is set. It then resets the preview to frame 0. A project opened itself (`g.state.isd2v`) stays open and nothing more is done for it. Whatever it lacks, for example a project listing more pictures than its streams hold, is said only at opening. The end-of-encode report then replaces the information line, so that warning is lost. A script gets it back for free because `reopenavs` reports afresh.

Reopening the project just to repeat the message would be wasteful and could disturb its state. So I only ask `mpgwarning()` for the text and, when it is non-empty, append it with `infomsg` as ", WARNING, …". I pass true, which probably appends it to the end line rather than replacing that line. I guard on `g.flags.inputopen` so a closed input says nothing. An empty text also means nothing is added. The header comment needs the same description. A test should pin down that the warning follows the exit-code report.